The cipher's initial P-array and S-box values are rebuilt from pi with a multi-precision Machin computation every time the tables are first needed. We want the tables available without that runtime computation. The pi computation must stay, so a test can confirm the stored values are correct.

Right now the anonymous-namespace ComputePiWords derives 18 + 4·256 words of pi's fractional hex digits. It uses ArcTanInverse for 1/5 and 1/239, combines 16 atan(1/5) − 4 atan(1/239), and does this whenever MakeInitialTables runs. That is heavy arithmetic for values that never change. I'll store the words as a constant table in a new pi_words header that also exposes the count. MakeInitialTables can then read the table directly. The header probably has to be generated with the existing routine rather than typed in by hand.

I won't delete the Machin code. I'll move ComputePiWords out of the anonymous namespace and give it a count parameter, so tests can call it and it no longer depends on the removed local constant. The header needs a declaration for it, and that still needs checking. The test should compute the same number of words as the table holds, assert the sizes match, and compare each word, reporting its index so a bad entry is easy to find. The existing CBC vectors still cover the cipher end to end.